Every GUI test that drives the main window sets up the same things by hand. Each one makes a temporary folder, a scripted prompter and the window, synthesises a flight image, copies its bytes into a QByteArray, writes that out to a file and then reads files back. The filter window test repeats this block in all three of its test functions, with its own helper for writing the spiked flight. The same setup should come from one shared test fixture instead. The tests should stay short and read alike, and a change to the way windows are set up should be made in one place only.

Today each test function in the filter window tests builds its own environment. It creates a QTemporaryDir and calls writeSpikedFlight(folder). That function calls spikedFlight(), which fills a FlightDescription, synthesises an image through synthesiseFlightImage and turns it into a QByteArray. It then constructs a ScriptedPrompter and a TVantorel_BMP pointed at folder.filePath("vantorel.par"). The export check in the first test also builds paths through folder.filePath. Sibling test files (the flight, output and log window tests) repeat the same pattern, each with a private readFile helper, and the flight and log tests also with writeFile and byte-conversion helpers.

The cause is simple duplication. No shared fixture exists, so every test owns the order in which the folder, prompter and window are created and torn down. Each test also owns the boilerplate for turning a description into bytes on disk. I want a single rig in the support directory, next to the scripted prompter. It should own the temporary folder, the prompter and the window, and offer open(), prompter(), path(), writeFlight() and load(). Free helpers such as flightBytes, writeFlightFile, readFile, writeFile and a parameterised climbAndGlide belong beside it.

For this file, spikedFlight() should just return the FlightDescription and let the rig write it. The byte conversion and writeSpikedFlight then disappear, and so do the includes of flight_synthesiser.h, scripted_prompter.h and QTemporaryDir. Each test takes references: the prompter from rig.prompter() and the window from rig.open(). That keeps the rest of each body unchanged, because prompter.answerNextFiles and window.form() still read the same. One option is to turn the filter tests into init/cleanup members, as the flight and output tests do. But these three tests are self-contained, and a stack-local rig per test is enough, so I will keep the local style. Export paths switch to rig.path("lot") and rig.path("lot.csv").

Lifetimes matter. The old code declared the window after the prompter and folder, so the window was destroyed first. The rig has to keep that order internally: window before prompter before folder. Otherwise the window's destructor could write its parameter file into a folder that is already gone, or touch a dead prompter. References handed out by open() and prompter() are only valid while the rig lives, which holds here because the rig is a local in the same scope. writeFlight should return the full path as a QString, since the test feeds spike.toStdString() to the prompter. I also have to check that open() uses "vantorel.par" in the rig's folder as before, so that settings behave the same.

Other files change alongside. The flight and output tests swap their unique_ptr trio for a unique_ptr rig plus raw pointers, and their load() helpers delegate to m_rig->load. The output test's mapTo calls lose .get(). The log test keeps its own newWindow for a second prompter. Its climbAndGlide call passes -200, while the flight test passes -300 with a note that glides end 3 m below the start. That suggests the shared helper takes the end offset in centimetres; I need to confirm the sign convention matches the old arithmetic.

No behaviour should change, so the existing assertions are the test. They cover the filtered curve replacing the raw one in the chart series, the comparison filter using its own series, loading a new flight clearing the filtered curves, and the CSV export still holding the drawn value at line 401. If these pass unchanged through the rig, the refactor is faithful. A failure would most likely point at a wrong folder path or at the teardown order inside the rig.